When her period is late, the forecast still names a day that has already passed as the "next" period, and the late notice is tucked among the range and calendar-method lines. When her last recorded period was long ago, the old prediction still shows as though it meant something. A late period should come first, saying when it was due and by how many days. A record too old to explain today should ask for her latest first day instead of forecasting from it.

Today ForecastLines always opens with ForecastNext(*next), even when next lies before today. The lateBy line only comes after the range, and sinceLast only when lateBy is greater than her longest cycle. That threshold is measured from next, not from last, so it is an odd measure of how stale the record is. I want staleness tied to last directly: more than kStaleCycles (2) of her longest cycles since last means she most likely missed recording a period. Then every predicted line is meaningless, so ForecastLines returns nothing and a separate ForecastNotice carries LastBegan. Otherwise, if she is late (lateBy > 0, so today is past range->last), the notice says Overdue with the due day and days late.

I keep the notice apart from the lines rather than just reordering the lines, because the view needs to show it first and style it on its own. RecordView gains a notice field, and whatever renders RecordView still needs a look so it actually shows it. Forecast must carry today, so ForecastLines can tell whether next has passed. There is an edge case where next is past but today is still within the range. In that case the line should be ForecastDue, not ForecastNext, and no notice appears. Tests should cover next on today, which still counts as next. They should cover today inside the range after next, which gives the due line. They should cover today past range->last, which gives Overdue and no next line. And they should cover the exact 2×longest boundary, which is not yet stale, against one day more.